When one archive saves over its own file, it deletes every blob file the new save no longer names. Another archive in the same process, loaded earlier from that file, still points at those files and then reads nothing or the wrong bytes. Such a file should go only once the last archive loaded from that file lets go of it. Separately, a save that meets a blob whose file is already gone currently succeeds and writes an archive naming a missing file. That save should fail instead, and the error should name the blob and its path.

Today SettleBlobFiles, on a save of the archive's own file, merges unsavedBlobFiles_ into savedBlobFiles_. It then removes each file that NamedBlobFiles does not report. It only checks what this archive now names. A second clsArchivio loaded from the same file earlier in the process still has rows pointing at the old versions, and those files vanish under it. The existing test only checked that the other copy survived an unsaved change. That is why it never saw this. ForgetBlobFiles removes the unsaved files but just clears savedBlobFiles_, so an archive going away never told anyone it was done with a file.

The fix I want is a per-process count of who holds each saved blob file. An archive holds a file once it is saved under that archive's own file. When a save stops naming a file, the archive gives the file up instead of deleting it, and the file is removed only when nobody else holds it. I am putting this in a small clsBlobHolds with OfProcess, Hold, Release and GiveUp, rather than scanning other archives. Archives don't know about each other, and a count is easy to keep balanced. HoldSavedBlobFiles becomes the one place where savedBlobFiles_ is replaced: it holds the new set, releases the old one, then assigns. The adopted-file branch of SettleBlobFiles and ForgetBlobFiles both go through it. Whether Release itself deletes a file whose last holder leaves still needs a look, since the test expects the folder to shrink after the other copy is reset. A hold across processes is out of scope.

The second problem is in LinkOrCopy. It returns true, making nothing, when the source is missing, so a save to another file would name a new version that does not exist. It now returns false with why set to "is missing" or "cannot be read". A pipe or device source now gets an empty file rather than nothing, so the named file does exist. NewBlobVersionsFor also skipped kept, unsaved files without checking them. It now checks that the file exists there too, and otherwise sets lastError_ with the blob id and path. SaveByPath prefixes that message with the target and "not saved". On failure, UndoBlobVersions still rolls back the versions already changed.

The FILE* overload of SaveToKzo writes no new blob versions, so it needs its own check up front, next to OverlongText. That check is MissingBlobFile, which stops at the first live row whose file is absent. It uses the same PartSaved selection and the partial flag as the modified-only filter.

Three walks now share the same loop over the main index: naming files, making new versions, and finding a missing one. The loop finds tables with idBlob and BlobID, optionally filtered by a saved predicate, skips deleted and temporary rows, and optionally keeps only modified rows. I am pulling that into VisitBlobRows, which takes a visitor that can stop the walk by returning false. NamedBlobFiles passes a null predicate so trashed ZSYSBLOBS still counts, as its comment says. The header comments for StoreBlob/RemoveBlob and both SaveToKzo overloads need updating to describe the delayed removal and the missing-file failure. I also need to include utility for std::move.

The test should load the other copy before the saving copy saves. It should assert that the other copy still reads the original blobs after that save. Then it resets the other copy and asserts the folder holds the archive plus exactly the saved blob files. Another test should delete a blob's file and confirm that saving to another path, and to a FILE*, both fail with the blob named and nothing left behind.